Today there is no way to store a combination shortcut on the sign. Shortcuts can only be called or set as the power-on shortcut, so a shortcut composed in the editor panel cannot be saved. A way to write one is needed, giving its number, large or small size, and whether it becomes the power-on shortcut.

Beside the other frame builders, the header declares ShortcutCallFrame for the 0x87 call. There is nothing for the 0x80 store command, yet the shortcut editor panel's "保存" button needs to send the composed content. Like the picture-message and built-in font writes, the store is more than one write. The first is an addressed frame carrying the index, the size byte (0 for large, 1 for small), the content length as two bytes with the high byte first, the queue count and the power-on flag. When the target has queue addresses they follow as a second write, and then the content. So I return a list of writes, not a single frame, and I put the wire layout in the header comment for callers.

The edge cases are an empty queue, where the queue write is skipped entirely, and content longer than 255 bytes, which splits across the two length bytes. Content over 65535 bytes would be silently truncated, so the caller probably needs to keep content within that. A test should check the exact header bytes for large and small, with and without power-on, the write count with and without a queue, and that the content comes last.